Each protocol enumeration (error codes, battery status, OTA state and result, event types, the IMU, pressure and shear modes, device id, stream and OTA commands) is written out twice: once as the C++ enum, and again as a separate table mapping each value to its name for diagnostics and validation. Nothing ties the two together. If someone adds or renumbers a value in one place and forgets the other, the name lookup quietly goes wrong. Each enumeration's names and values should be defined once, so both the enum and its name table always agree.

Right now this file has a namespace `enums` with one hand-written array per enumeration: `kErrorCode`, `kBatteryStatus`, `kOtaState`, and the rest through `kOtaCmd`. Each is a list of `EnumValueName` pairs of a numeric value and a name string, and each feeds an `EnumInfo` such as `kErrorCodeEnum`, which validation uses to decide whether a value is known. The message header declares the matching `enum ... : int32_t` types with their own copy of the same names and numbers. The two copies agree today, but only because people have kept them in step by hand.

The root problem is that one fact lives in two places. C++ cannot list an enum's enumerators or turn one into a string, so a name table can't be built from the enum itself. The one thing that can produce both an enumerator and a matching string literal is the preprocessor. So each enumeration becomes a single X-macro list of (name, value) pairs in one shared header. The message header expands each list into `name = value,` enumerators. This file expands the same list into `{value, #name},` initialisers, using a short-lived helper macro that I `#undef` right after the last table, still inside the namespace, so it doesn't leak.

I also considered keeping both hand-written copies and adding `static_assert`s that compare them. That still means two edits per change, and the assertions would only check the entries someone remembered to list. A code generator would work too, but it adds a build step for eleven small enums. The X-macro keeps everything in C++ and leaves exactly one spot to edit.

Some edge cases need care. `DeviceId` has a gap: there is no value 1, and `DEVICE_LEFT` is 2. Because every entry states its value explicitly, the table and the enum both keep that gap. The `OtaState` names are unprefixed (`IDLE`, `ABORT`, …), and stringizing keeps them exactly as spelled, so the strings match the old literals. Each expansion leaves a trailing comma, which is fine in both a braced array initialiser and an enum body. Entry order carries over from the old tables. That matters in case `name_of` or anything else depends on position; I should confirm how it searches. The `EnumInfo` declarations that follow don't change, since array names and element types stay the same.

Outside this file, the new shared header has to hold all eleven lists, and the message header has to include it and build its enums from it. This file then needs those list macros in scope before the `enums` namespace. It probably gets them through the message header already, but I still need to check that include chain rather than assume it. I should also make sure nothing else defines a macro named like my helper.

A test should check, for every enumerator of every enum, that `name_of` on its value returns exactly its spelled name. It should check that the `DeviceId` gap value and an out-of-range value such as one past the last `OtaCmd` come back empty, and that each table's length matches the number of enumerators. I'd also keep one compile-time or unit check that a few named enumerators (`HARDWARE_ERROR`, `DEVICE_RIGHT`, `OTA_RESULT_ERR_BUSY`) still carry their expected numeric values. That pins down the wire numbers independently of the shared list.